Path-finding trial walks make dozens of short sweeps in one small zone, and each sweep walks the world's cells to find nearby items, even though the world does not change between them. Sweeps near one spot should reuse that work. Their results must stay exactly the same.

Today sweep_frame, and the sweep_item and sweep_item_step calls behind it, take a const World& and scan items through for_items_in_rect over a rectangle around the move. Each trial frame of simulate_actor_anim that moves repeats that cell walk. I want sweeps to accept either the world or items gathered once near a spot. A small SweepScene that converts implicitly from both keeps existing callers compiling, which is better than adding a second overload of every sweep function. So sweep_frame's first parameter becomes SweepScene. The gathered path is only taken when the gathered zone holds the swept zone, and it must test the items in the cell walk's order. Otherwise it falls back to walking the cells.

To size the zone for a whole action, I also need action_reach. It gives how far the frames in one direction can carry the actor, in x and y, and it feeds zone_around. The scan-reach constant moves into the shared header so the gathering and the scan agree on it. Tests should show that the world path and the gathered path give identical SweepResults, including target_first. They should also cover a mover that leaves the zone and flipped items.